The emulated register keeps its document number as a plain field, apart from operation register 152, so the two can disagree. The session, the open receipt and the document begun in the fiscal storage are changed directly by whichever area file needs them, and fiscal documents have no single place where they are numbered, signed and kept. I want one fiscal model on the device that owns numbering, the session, the open document, the storage document and the archive. Register 152 and the reported document number must always be the same value, and tests must still be able to preset state under the existing field names.

Today `EmulatedDevice` holds `documentNumber` as an ordinary `int` next to `sessionOpen`, `documentOpen`, `operationsInDocument` and the rest. Each area flips these fields itself. In the tags area, for example, a local `itemOpen` helper checks `documentOpen && operationsInDocument > 0`. The storage's begun document lives in `FiscalStatusState`, which the tags area reaches into directly. Nothing ties `documentNumber` to operation register 152, and no one place decides when a fiscal document comes into being.

I'll put the model in its own header and have the device own its objects. `Session`, `OpenDocument` and `StorageDocument` become members built with `*this`, and `archive()` gives access to a private `archive_`. The archive fills itself with the storage's history on first use instead of at construction. I keep the stored fields (`sessionOpen`, `documentType` and so on) under their current names, because tests preset them. The new objects only read and write those fields, so nothing has to migrate.

`documentNumber` becomes an `int32_t&` bound to register 152, which lives in an area state. Members initialise in declaration order, so `areaStates_` has to move to the very top of the class, ahead of the reference that the constructor binds. Otherwise the reference points into a map that doesn't exist yet. `DocumentCounter` wraps that same reference, so it must be declared after `documentNumber`.

The model objects hold references to the device. A copy would leave those references pointing at the original device, and the reference member blocks assignment anyway, so I delete copy construction and copy assignment. That needs checking: anything that copies a device will stop compiling. The model objects must also not touch device fields in their constructors, since they are built before most of those fields.

Areas move over to the objects, starting with tags using `document.hasOperation()`. Tests should pin down three things. Writing `documentNumber` changes register 152, and the reverse also holds. `archive().append` numbers the new document after the last one and advances the counter. Seeding the archive from a storage in fiscal mode leaves the counter where it was.